The note header bar can hide its Share note and Version history buttons and the More menu's Export… item for windows that lack the code behind them. This extra switch complicates how Share note's visibility is decided and needs its own tests. The bar should go back to showing every command, with Share note following only whether sharing is allowed.

At present NoteHeaderBar has a Command enum and setCommandAvailable(). For Share it stores m_shareAvailable and shows the button only when m_canShare and m_shareAvailable are both true. For VersionHistory it sets m_historyButton's visibility, and for Export it sets m_exportAction's visibility. setCanShare also folds m_shareAvailable into its visibility check. That gives Share note two flags to reconcile, and the comment on setCommandAvailable has to explain that Share stays hidden whatever setCanShare says.

I am removing the enum, the method, the m_shareAvailable member and the paragraph in the class comment. setCanShare then sets the Share button's visibility from canShare alone and still calls updateShareButton. The history button and the Export action are no longer hidden by anything in this part of the code. The unavailableCommandsStayHidden test goes, along with its slot declaration. shareNeedsActiveEditorAndSharing still pins down the Share button's shown and enabled states. Any window that calls setCommandAvailable probably needs a look so those calls come out too, or the build breaks.